The sources and tests do not follow one formatting style. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Test case tables are packed several entries per line and wrap wherever the column limit falls, sometimes splitting a single case across lines. Trailing comments are not aligned.

I want every file in the formatter's normalized style, so a formatting check passes cleanly and future diffs show only real changes. Behaviour, test data and message texts must stay exactly the same.

In this test file, the tables of cases are brace-initialized arrays of small structs. In the rounding test, two to four cases share each line, with values such as {14.5, true, 15}, {3e9, true, kMaxInt} and the NaN and infinity entries. In the start-of-sales substitution test, most cases fit on one line. Two do not: "a última vence" and "saturado" are broken in the middle, so the trailing fields (20, 3 and kMaxInt, kMaxInt - 9) land on a continuation line. That makes the numbers hard to match with the struct fields. In the land acquisition test, the comment after EXPECT_FALSE(c.JurosParcelas) is not aligned with the comment on the next line.

The cause is that these files were never run through the formatter, or were formatted under different settings. The other files changing alongside show the same drift more strongly. The validation rules and their tests are still in two-space indentation, with the function brace on the signature line. A test helper still puts single-statement loop bodies on their own line where the style keeps short ones inline.

So I am applying the formatter rather than fixing things by hand. The formatter decides where the rounding table breaks: once the initializer no longer packs, each case goes on its own line. For an oversized case such as "a última vence", each field of that struct goes on its own line. That is longer but unambiguous. Each field now sits alone, so 0, 9, 12, 20, 3 can be read in struct order. A hand-tuned layout would only drift again the next time someone formats. Excluding the test sources from formatting would leave the inconsistency in place. The trailing comments get aligned into a column, and short loops are joined onto one line.

The risk to watch is that nothing semantic moves. The order of cases in each table must be preserved, and every value must be carried over unchanged, including kMaxInt - 9 and the std::nan("") entries. In the validation messages, one long literal is split into two adjacent string literals. Adjacent literals concatenate, so I need to check the break point keeps the space: "e a opção " followed by "Taxas e Impostos." gives the same text. The tests in this set assert exact message strings, so a lost space would show up there. I keep logic edits out of this change entirely so it stays reviewable as pure formatting.

No new test is needed. The existing suites should pass exactly as before, since the tables and expectations are the same data. The real check is that running the formatter again over these files produces no further changes. The rounding and substitution tests should still report the same sample values and case names through SCOPED_TRACE.